Start-up currently builds the login window, together with its change-password and configuration windows, as well as the header viewer and the magnifier. This happens even though many sessions never open any of them, and it delays the kiosk's first page. These windows should appear only when someone first asks for them, and they should behave exactly as they do now once open.

Today Main constructs frmHeaderView and frmMagnifier up front and stores them in AppForms(). It also constructs frmChangePassword, frmReg and frmLogin, wiring the login to the other two. The menu handlers, AdministratorAllows and frmFavorites::ImportIEFavorites read AppForms().login, headerView and magnifier directly. The popup, sandbox and download manager already follow a better pattern: a loader in the registry plus an accessor built on LoadedOnDemand that creates the window once. I'll extend that pattern to these three. I'll add loadLogin, loadHeaderView and loadMagnifier beside the existing loaders, add LoginWindow, HeaderViewWindow and MagnifierWindow beside PopupWindow, and move the constructions into lambdas in Main. The login lambda captures changePassword, configuration and login by reference and programPath by value.

Every caller that opens one of these windows has to switch to the accessor. Anything that only serves an already open window, and the tear-down, keeps reading the raw pointer, so a window is never created just to be unloaded. The remaining direct readers still need a check. The loader comment in the header and the comment above the accessors should now cover these windows as well. A test should pin down three things. None of these windows exists after start-up. The first menu click creates the window exactly once. Tear-down leaves an unopened window unbuilt.